Building the KD-tree over a large point cloud cannot be interrupted, so a cancelled ICP refinement still has to wait for both trees to be built in full. The tree build should honour the same stop request as the rest of refinement.

Today the KDtree constructors take only the points. They recursively split the points through build until every node holds at most kLeafSize points. Nothing inside that recursion polls anything. Pair extraction, the pair table and the ICP refinement are being taught to poll a stop hook, and the tree build is the piece still missing. I'll give both constructors a trailing const std::function<bool()>& stop that defaults to empty, so existing callers compile unchanged. The callback gets wrapped in core::StopCheck and passed down build. I charge the check with the node's point count, since bounds and partition cost roughly one unit per point.

I won't throw, and I won't leave root_ null. Instead, when stopped(n) fires, the current node becomes a leaf. The tree is then still correct, just slow because its last leaves are large. The header comment should tell callers to drop a stopped tree. A test should check that a stop that fires on the first poll or partway through still matches brute force nearest-point results.